In a TV capture that holds several programs, converting one chosen program goes wrong at a preliminary step. Before converting, the converter reads the input to find out whether the sound starts after the picture, but that read uses whatever streams the converter picks by default. Those can belong to another program, so the sound offset applied to the chosen program can be wrong. That read should look at the same program's streams that are actually converted. The probe's expected arguments should also follow the input probe's real argument list.</reasoning_effort>

Today, when a job needs the audio-start check (Ffmpeg_NeedsAudioStart is true), the first converter run is a short read of the input's opening packets. It names no streams, so the converter falls back to its own default choice. In a capture with two programs that choice can be another program's video and audio, even though the job set Ffmpeg_SetProgram(job, 2). The late-sound decision then describes streams we never convert.

I will build that read's arguments in one place, from the path and the program number, and expose it as Ffmpeg_AudioStartArguments. With a program set, it maps the program's own streams, so the video map reads "0:p:2:V:0" instead of leaving the choice to the converter. I prefer this to guessing the default program after the fact: mapping by program states plainly which streams are read, and the conversion already works from that same program. Without a program, the read should probably stay as it is.

The test uses the stub converter, which appends each run's arguments to a log followed by a "--" line. It sets program 2, asserts that the late-sound check is needed, and runs Ffmpeg_ConvertUnchecked. It then takes the first run's arguments, which are the audio-start read, and compares them to the builder's output. It also checks that the "-map" value is the program-2 video spec, so the test does not just repeat whatever the builder returns. The probe test currently expects exactly "-i" and the file. Since the probe's arguments may change, it should compare against a shared Ffmpeg_InputProbeArguments, and still expect a single run when the stream line already gives the field order.